TForm1's public interface is cluttered with trainer logic. Aborting an attempt is a window member, yet it is really a cycle operation that only halts the attempt and then discards. It should be callable on a form from outside the window class, so the class shrinks and the cycle logic lives with the cycle code.

Right now TForm1::AbortAttempt is a member that calls cycle::HaltAttempt(*this) and then BitBtn3Click(). It uses nothing private to the window, so it fits as a free function, AbortAttempt(TForm1& form), beside DrawCase in the cycle code. The same clean-up drops other members like RefreshBoard, SetCaseEnabled, ExamLabel and AttachDialogs from the header. It also moves several headers between trainer/, app/ and core/. I'm keeping the name so callers read the same. Only the call form changes: form.AbortAttempt() becomes AbortAttempt(form).

In this file there are three call sites: AbortWithMissingPicture, ShowQuestion when the picture fails to load, and ListCasePictures when a folder has no pictures. AbortWithMissingPicture and ListCasePictures must still abort before they report the message, so the order of calls stays the same. Other callers need the same edit, including GiveUpWithAnswer, DrawCase and the tests that call f->AbortAttempt(). The existing abort tests should keep passing unchanged in meaning. They check that the form is idle, Image1 is disabled and the record is untouched.